After a rescue is killed while writing to a FAT stick over FUSE, the folder holds a hidden temporary file. Running the program again into that same folder fails: it says the folder is not empty ("空のフォルダを指定してください"), so the user cannot finish the rescue there. The cleanup is also too broad. It removes look-alike temporaries from any folder beneath the rescue folder, including the user's own folders that the disc does not mirror. The next run should accept the folder and clear only what an ended run left in folders it actually mirrors.

This crash test covers FAT through FUSE, where copies cannot be unnamed. Today it builds the stick by hand: it creates an image, runs mkfs.vfat, and mounts it through FuseMount. It then plants a big.bin reading "EARLIER" and calls copyAgain to show that the leftover is swept. That path goes around the real program's start-up. A user reruns the whole program, and the program first checks that the rescue folder is empty. That check probably relies on filesInFolder, which counts every non-folder entry directly inside the folder, so the `.velloran-<pid>-1.tmp` left by the killed run counts as a file. The refusal happens before anything is opened, so the sweep in RescueFolder::open never gets a chance to run.

I will not make the emptiness check remove anything, because a check should not write to the stick. Instead, filesInFolder will skip an entry that is a regular file whose name is exactly the temporary name of another, ended process. It can say so because a run sweeps such files before it writes. Links, a live process's temporary, and look-alikes such as a zero-padded pid still count. To share that rule, RescueFolder gets a static isLeftover, and the FileServices comment needs updating to match. At the same point I narrow the sweep. Sweeping everything beneath the folder on open touches folders the user placed there that the disc never mentions. So open sweeps only the folder itself. createFolder, when it finds the folder already there (EEXIST), sweeps only directly inside it. sweepTemporaries then takes the names of the folder to clear. Folders reached through a link are never entered.

The test becomes a real end-to-end run. The fixture stick moves into a FatStick helper, probably because other tests will want it. The source gains deeper/small.txt, so that "deeper" is a folder the run mirrors. "mine" stands in for the user's own folder. The "EARLIER" big.bin has to go, since a real run needs a folder that is empty apart from subfolders and leftovers. After the kill I plant the same temporary name in both subfolders. I clear the disc's fault plan with setPlan("") and run the program with --check, --rescue and --report, with a generous timeout.

The test should pin down four things. The exit code is not 2, which is probably the refusal code, and the output has no empty-folder message. The top level ends up as big.bin, deeper and mine, with big.bin holding the expected content. "deeper" holds only small.txt. "mine" still holds the look-alike with its text "the user's" unchanged.

The unit tests around this need to move too. The RescueFolder test should show that open removes only the top-level leftover. It should show that creating "a" removes the one in "a" but not the one in "a/b". A link, or a folder bearing a temporary's name, answers EEXIST and is left alone. The FolderOps test should step through an ended process's temporary, a live one, a zero-padded look-alike and a link of that name, checking the count after each.